Each captured frame is copied and posted to the workflow controller's thread as its own event, and the controller handles every one there. The owner's thread therefore carries the whole thumbnail stream. Its event queue can fill with frame copies, and a busy owner thread holds everything back. Progress reports are also queued one per per-mille change, even if the owner is not keeping up.

What is wanted is this. Frames go from the capture thread straight to the frame writer, named from what the owner set for the movie, and capture slows only when the writer is behind. The owner only hears the newest preview and the newest progress, plus status, state changes, and an end-of-capture notice that arrives after every thumbnail written before it.

Today `FrameCaptured` copies the pixels into a `unique_ptr<FrameCopy>`, stamps it with the movie path, the next image number and the movie id under `mutex_`, and posts a `frame` event. The owner then does the rest on its own thread. `Progress` drops repeats of the last per mille but otherwise posts one event per change, with the value inside the event. `SeekRequested` posts a seek event, and `CaptureAbortNotice` only writes "Aborting..." to the debug output. The engine is moving to a capture thread that pulls samples and no longer seeks through the listener or announces aborts, so I drop those two callbacks and the debug output include.

The root problem is that the owner's event loop sits between the capture and the disk. I want the sink to hand each frame to the `FrameWriter` directly, whose `Write` blocks only while it is behind, and to leave the owner with just a view of what happened. That means the sink must be able to name a thumbnail itself. The owner gives it a naming (prefix, settings, video format) through a new `SetNaming` once the engine has opened the movie. `UpdateSettings` lets settings change mid-capture without a new naming. The frame is copied once into a `shared_ptr<FrameCopy>`. The same copy serves as the preview and as the writer job's frame, and the job carries the movie id, a capture generation, the format, the settings and the path from `ThumbnailFileName`.

Instead of a frame event per frame I keep a single slot, `preview_`. A `preview` event is posted only when none is outstanding, and the owner pulls the newest frame with `TakePreview`, which clears the flag. Progress works the same way: `progress_` always holds the newest value, and one event is posted when none is pending and the value differs from the one last shown. `TakeProgress` reads it and records it as shown. A slow owner then costs one event at most, not a backlog. The event types become `progress` and `preview` without values, and the `frame` member of `WorkflowEvent` goes away.

The tricky part is a frame arriving before the naming. The capture thread has to wait on a condition variable, `named_`, and both `Reset` and `SetNaming` notify it. `Reset` bumps a `capture_` counter. A frame that snapshotted the old counter wakes, sees the change and returns without queuing anything, so frames from a replaced movie never land under the new one's name. The wait also ends when `movieId_` is negative, which probably means the sink was cleared. A frame that finds no naming or a new capture is dropped. `Reset` now clears the naming, the preview and both progress flags as well.

`CaptureEnded` must not reach the owner ahead of thumbnails still in the writer's queue. So I post it through `writer_.Run`, which should run after the jobs already queued. That needs checking in the writer. `StatusText` casts the frame to `int32_t` for the event, as the frame copy now does.

Other places need changes too. The header needs the new constructor taking the writer, the condition variable, the optional naming and the new fields. The controller needs to handle `preview` and `progress` by taking them, to call `SetNaming` after open, and to stop handling frame and seek events. Tests should pin down a few behaviours. A frame blocks until naming and is dropped if `Reset` comes first. Two frames before the owner takes the preview produce one event, and taking the preview returns the newer frame. Progress changes collapse to one pending event and a repeat of the shown value posts nothing. The end event arrives after every queued write.